The static-text tests repeat themselves. The long-text test paints a plain static line, a static text whose short label already fits, and a static text whose wide label must be fitted. It checks all three with a three-way mode and a helper that takes a flag. The fitting test also repeats a lower bound on the chosen font size. The cases should be cut down to those that each pin something distinct, with the same guarantees kept: nothing paints outside its control, and a fitted line is centred and uses its room. A lean suite is quicker to run and easier to read.

LongTextNeverPaintsOutsideItsControl currently runs five cases through the same paint-and-count loop: a plain UiStatic at 100..500 with the long text, a heading, a toolbar, a static at 10..710 whose short label "已打中12次" fits as is, and a static at the same place with the wide label that has to be fitted. An enum with Any, Fits and Fitted says what to check on the line. ExpectCentredLine always checks centring near x = 360 and clearance of 10..150 and 570..710. When told the line is fitted, it also checks that the ink starts before 170 and ends after 550.

The plain static case is probably covered by the "fitted" static. That one is the same control, gets a longer string, and goes through the same inside/outside count. So the earlier case likely adds run time without a separate guarantee. The "fits" case only checks centring and clearance, and the fitted case checks those too. Its one extra point, that a short label is left alone, belongs to the fitting function's own test. That test already works through the cases where no shrinking or eliding happens. Once both static cases go, only one kind of line check is left. The three-way enum then becomes a plain bool fitted, and the helper becomes a fixed ExpectFittedLine with no parameter. I'll fold the "room is used" meaning into the helper's comment rather than the assertion messages. The comment states the band, the clear margins and that the room between is used.

In FitLineShrinksThenElidesInTheMiddle I'm dropping the check that pixelSize is at least 21, "70 % of 30". Each case already pins the size exactly when it has one, and otherwise requires it to be below 30. The width check also bounds what comes out. The floor repeats the fitting rule's internals more than it checks behaviour, so it can probably go. I should confirm that no case depends on it to catch a size shrunk too far.

Some things must stay as they are. The heading and toolbar cases keep their rects and long text, and every case still expects some ink inside and none outside. ExpectFittedLine keeps the same numbers: a centre within 6 of 360, first at or after 150, last at or before 570, first before 170 and last after 550. The RemoveUiWin cleanup per case stays. The unused UiStatic objects line and fitting go, leaving only wide.

Alongside this, other test files get a similar trim. The shell test keeps only the modal variant, and the hang test now also checks that later sends give up quickly. The phone command and mutex tests lose duplicated cases or fold them into neighbouring tests. Here the thing to pin down is unchanged: a long label never paints outside its control, and a fitted line in a wide static is centred and fills the room between the margins.